When the grid is built, nobody can tell which input produced a given cell's value. A cell might come from a grid set, a point file or a model use, and nothing records which one. Nothing says how many cells each set reached either. Users who mix several sources with priorities need this when a value looks wrong, and a run report needs per-set counts. The run should be able to record, for every cell, which set's value won. That means a set number, or a mark for NODATA or for values combined from several sets. It should also count the cells each searched set reached. This must give the same result no matter how many threads compute the grid.

Right now GETINFORMATION walks the grid sets, then the point sets, then the Zav uses, in table order, and appends ValueRecords to w.values through ADDAVALUE. computeCell then reduces that list to a value v, rejects non-finite values with kNanFailure, and sets w.valuesFound. The list holds which set each record came from only implicitly, through the order of the calls, and that is lost once v is computed. So there is nowhere to hook a source grid or per-set counts.

I want each record to carry its search index, meaning its place in the cell loop's order of searched sets. After each set is searched, a small `tag` lambda stamps every record appended since the previous set with the current index. If the set added anything, it also bumps w.reached for that index. The grid-set loop body has `continue` statements, so I move it into a `gridSet(k)` lambda whose `continue`s become `return`s. That way tag() runs after every grid set, including the ones that skip. Point sets and Zav uses call tag() after their search too. searchIndex advances even when tracking is off, which costs nothing. The alternative is to pass the index into every SEARCHFOR* routine, but that touches far more code than tagging by position in the list.

computeCell writes s.source[k] when provenance is tracked. A NODATA result gets kSourceNodata. Otherwise it gets provenance.codeOf of winningSet over the same value list, the run settings and v. codeOf maps -1 to kSourceCombined and any other index to the set's command-file number. The list still holds the cell's records at that point, so no copy is needed. The write comes after the NaN guard, so a fatal cell leaves its source untouched.

Counting has to stay deterministic across threads. Each Worker keeps its own `reached` vector. GETINFORMATION sizes it to provenance.searched.size() the first time it sees a mismatch. After the work is done, a new collectReached sums the worker's counts into run.provenance.reached, clamping to the shorter of the two lengths. I call it in every path: the column-wise computeModelColumns workers, the path that ends with run.valuesFound = run.main.valuesFound, the single-thread computeRows path, and the banded multi-thread path. ASSIGNINFORMATIONTOGRID first clears run.main.reached and resets provenance.reached to zeros, so repeated calls do not accumulate. The banded workers are created fresh each call. Addition commutes, so the totals do not depend on the band split. The per-cell source writes go to distinct cells, so threading should not change the grid either.

Other places have to follow. CREATEGRID parses SOURCEFILE, sets provenance.track when a source file or a report is asked for, and sizes structure.source. The set records need their lines and numbers, and number() has to fill `searched` in the same grid, point, model order that the cell loop uses, or codeOf will map to the wrong set. winningSet must replicate how the run method picks or combines values by priority. CLEAR polygons presumably write kSourceCleared elsewhere, which still needs a look. The include order and some formatting in this file get tidied along the way.

Tests should cover several cases. One is a cell covered only by the second of two grids, which should get that grid's command-file number. A NODATA cell should get 0. Two sets of equal winning priority that are combined should give -1. Per-set reached counts should be identical for one thread, many threads and the column path. Running the assignment twice should not double the counts. With tracking off, the output grid should be unchanged.